The binding template headers under script_runtime/binding now live at a top-level binding_templates location, and lua_cc_modules.h now sits under bindings/network. The cc_sound module's registration file still includes the old paths, so it no longer builds. It needs to compile against the new layout.

This file registers the cc_sound module's classes. It pulls in lua_cc_modules.h from bindings/modules and uses the X-macro expansion headers registrations.h, order.h and end.h from script_runtime/binding/expand. It includes lua_cc_sound_classes.inc twice: once to emit the registrations, and once inside the kClasses array to list the class entry points in order. Those headers have moved, so each include has to follow them. The registrations/end and order/end pairs keep their structure, and the .inc and ModuleEntry.h includes stay where they are.

I'm updating the paths rather than adding forwarding headers at the old locations. Many files across audio, editor_files, ui_extension, threed and tests are switching to binding_templates at the same time, so shims would only prolong the split. Other users of lua_cc_modules.h and the expand headers probably still need a check. The real test is that the module compiles and that cc_sound's classes still register in the same order.